When the stream layer starts, the cloud client is never given the stream bridge. Today the code only logs "tk_api_set_bridge_handle: not in this build", at init and again at uninit. Now that the cloud client is part of the build, it should receive the bridge handle at stream init, so cloud features can reach the live streams. A failed hand-over should be reported.

Right now tk_app_stream_init creates the bridge and stores it in tk_app_bridge. Then it calls cloud_absent, which logs an error and does nothing else. tk_app_stream_uninit does the same with a "(NULL)" label. The cloud client header is available now, and the other startup pieces are being wired up alongside this, such as the event and message callbacks through tk_api_client. So I include tk_api_client.h, call tk_api_set_bridge_handle(bridge) after the bridge is stored, and log if it returns nonzero. A failure is not fatal. Init keeps going to open the prebuffer, since streaming works without the cloud. cloud_absent has no callers left after that, so I delete it.

On uninit I pass nullptr instead of skipping the call. The bridge lives as long as the process, so the cloud layer may keep the handle it was given; my understanding is that a null hand-over only logs. I still need to check that this matches how tk_api_set_bridge_handle treats null. I put a comment there so nobody reads the call as a real teardown. A test should pin down that init passes the same bridge pointer it stores. It should also check that a nonzero return only logs and init still opens the prebuffer, and that uninit makes exactly one null call.